The daemon never serves its control API. Start only schedules the periodic timers, so nothing listens on the configured listen address, and users and tools cannot query or control the agent. The API should be served under /api on that address, with compressed responses, CORS allowed, and errors rendered by the app's API error handler. If the address cannot be bound, the daemon should exit at once with the error on stderr and exit status 2. Shutdown should stop the server and report its result. Tearing down the App must not leave file-watcher threads running.

Right now NewApp wires up configuration and the disable state and returns. Start logs and schedules the check, heartbeat, send-info and update timers. Shutdown and the destructor stop those timers, and Shutdown returns an empty success. No HTTP server exists anywhere in the App, so the routes are never mounted. The destructor also knows nothing about the watcher tasks that the header now records, one thread per watcher made.

I want to build the server once in NewApp, not in Start, so the App owns it from the beginning. The error handler captures a raw App pointer and calls handleAPIError. That is fine because the server is a member and gets shut down in the destructor before the App goes away. Middleware order matters: compression goes first, then cors, then the "/api" group handed to routes. Start listens on settings.listenAddress before it schedules any timer. On failure I write the error text with write(2) and call _exit(2) instead of returning an error. A daemon with no control API is useless to the user, and exiting this way probably avoids running teardown on a half-started App. Shutdown returns restApp->shutdown(), so a failure to stop the server reaches the caller.

The destructor also calls shutdown when restApp is set. After an explicit Shutdown, that means shutdown runs twice, and I still need to check that http::Server tolerates it. For the watchers, I close the current watcher under edMutex, swap out watcherTasks under watcherTasksMu, and join outside both locks. A task already running a check may create a new watcher, so I repeat until no tasks remain. Tests should cover these cases: /api routes respond with CORS and compression; a busy listen address exits with status 2 and the message on stderr; Shutdown propagates the server's result; destroying an App with live watcher tasks returns without hanging.